On screens larger than the program's design area, the interface stays at its original pixel size. It sits small in the middle of a black band, which looks unfinished and is hard to use on big, high-resolution displays. The interface should grow by the largest factor that fits, or by a factor the user sets with "Skala" in [DaneProgramu]. The band around it should continue the background's edge colours instead of staying black.

Today LoadCenteredBackground builds a black screen-sized bitmap and draws the JPEG at the design area's corner, so everything outside stays black. I want a separate ExtendEdges step that fills the area outside the design rectangle from the picture's own edge. A naive copy of each row's first and last pixel, and each column's top and bottom pixel, would let any small object touching the edge streak across the whole band. So I take the main colour of the edge around each pixel, over a window of 129 pixels. The startup test no longer checks for black left of the design area. It should check that the pixel there, and the corner pixel at 0,0, are near the menu colour.

For enlargement I declare ChooseScaleFactor here with kAutoScale, kMinScale 1 and kMaxScale 3. The settings reader and main need these to pick a factor before the application starts. The factor must keep the enlarged design area inside the screen. The window system rounds the screen size in enlarged pixels to whole ones, so the factor must also leave that rounded size covering every real pixel when scaled back. Otherwise a row or column stays unpainted. A requested factor is capped to what fits. Tests should cover the exact boundaries, a non-whole factor, and a screen too small for anything above 1.